The margin-remapping code in the crop-turn helper uses an unqualified `size_t` that is only reachable by accident through other headers. Some toolchains or header orderings fail to compile it. It should build cleanly and depend on its own includes, with behavior unchanged.

MarginsAfterTurn converts a RECT of margins into four edges. It maps each drawn edge back to its source edge through SourceEdge for the `from` turn, then maps forward for the `to` turn. The array indices are cast with a bare `size_t(...)`. The file includes only its own header and <array>. Whether the global `size_t` name exists then depends on what those headers happen to pull in, and the standard does not promise that. I want the file to name the type properly and include what it uses.

The fix is small. I include <cstddef> and write `std::size_t` in both loops. I could have switched the loop variable to an unsigned type, but SourceEdge probably takes an int edge, so keeping `int` with explicit casts avoids touching its signature. The logic stays the same, so existing turn tests covering identity, single turns and round trips should still pass. A compile with minimal includes is the real check. Other files using a bare `size_t` probably deserve the same look.